Every draw of an event ID goes through the manager lock, which takes the mutex first and only then checks the manager's level through the exported handle check. Two threads drawing at once therefore wait on each other's level check. The check should happen before the lock and cost as little as possible on this per-draw path. The error codes callers see should stay the same.

Today LockManager rejects a null manager or a missing level with 1028. It then takes the manager's hMutex and calls ZERA_boHandleCheck on pstLevel while holding the lock. If the check fails, it unlocks and returns false, and the check has set 1027. So the level check runs under the mutex on every draw. As far as I can tell, nothing that touches a level's handle record takes this mutex, so the lock does not guard the check. It only makes concurrent drawers queue behind each other's check, and it adds a call through the exported entry point each time.

I want to move the check in front of the lock and use a header-inline predicate that tests the same fields as ZERA_boHandleCheck and ZERA_boInfoBlockCheck but stores no code. Because it stores nothing, LockManager must set OSAL_ERR_INVALID_HANDLE itself. I will make ZERA_boHandleCheck use the same predicate so the two cannot drift apart. Caching the check result is not an option, because the level can be closed between draws. One effect is that a failed check no longer needs the unlock path. The order of outcomes also changes: a bad level now reports 1027 before any lock attempt, and a lock failure now reports its own code, but only for a valid level. Tests should cover four cases: a null manager returns 1028, a corrupted or closed level returns 1027 with the mutex never taken, a valid level takes the lock, and ZERA_boHandleCheck still accepts and rejects the same handles as before.